The optical handler already refuses to follow another user's symlink above the configured mount point when mounting. Cleanup probably does not apply the same rule. If the mount fails, or if Unmount is called, the handler may remove the mount-point folder, or run an unmount command, at wherever that other user's link points. That folder can be an unrelated folder belonging to the current user.

Wanted: neither mounting nor unmounting removes or unmounts anything reached through such a link, and no command runs on it. Each refusal is logged with the reason "… belongs to another user".

The existing test, AnotherUsersLinkAboveTheMountPointIsNotFollowed, shows that mounting rejects a mount-point path that passes through a link owned by someone else. The cleanup paths still need a look: the removal after a failed MountDisc and the removal and unmount in Unmount. They probably resolve the configured path and act on it directly. If so, a link in a sticky, world-writable folder can send that removal into a folder the current user owns. The fix is to run the same ownership check used for mounting before any removal or unmount. On failure it should log a clear error instead of acting.

I prefer reusing the one check over adding separate guards to each path. That keeps every place that touches the mount point consistent. The refusal must happen before anything is handed to the command runner.

The test builds the tricky case. It creates a shared folder with mode 01777 and a link inside it, chowned to 65534, that points to a target folder. The target holds an empty .Nadrix folder, which a naive cleanup would happily delete. The test then checks the following:
- MountDisc returns false and the folder survives.
- Unmount returns false and the folder still survives.
- The recorded Calls list stays empty.
- The log holds exactly two errors, in order: "Unable to mount Windows disc (code: 1/0 '<link> belongs to another user')" followed by "Mount point removal failed (code: 1 '<link> belongs to another user')".

Pinning the exact texts ensures the error names the offending link rather than the resolved target.